Every call site that builds an engine object with `newObject` has to wrap the result in `Ref<T>::adopt(...)` to avoid leaking the initial reference. This is easy to forget and clutters the code. `newObject` should hand back an owning `Ref<T>` directly, so ownership is automatic. Callers that truly need a raw +1 pointer, such as `copy()` methods, must ask for it explicitly.

Right now `newObject<T>` returns a raw pointer that carries one reference. Call sites like `tileAt` and `reusedTileWithRect` in this TMX layer code, plus the atlas, batch-node and label code elsewhere, wrap it with `Ref<T>::adopt` so the count is not bumped a second time. If someone writes `Ref<T> x = newObject<T>(...)` without adopt, that object probably leaks, which is the trap. I am changing `newObject` to return `Ref<T>`. Here, `tile` and `reusedTile_` then just take the returned value. The `if (!tile)` check should still work because a failed init probably yields an empty Ref, but I still need to confirm that.

Everything else that depends on the old raw return has to follow. Helpers such as `newArrayWithCapacity` change their return type to `Ref<CCArray>`. `copy()` methods like `CCArray::copy` and `CCPlace::copy` keep their raw +1 contract by calling `.detach()`. Tests that adopt the result, such as the configuration and sprite-batch fixtures, drop the wrapper. A test should check that an object built through `newObject` ends up with exactly one owner and is freed when that owner goes away. It should also check that a failed init gives null.